Every pass that syncs the form's controls to their widgets repeats work that almost never has an effect. For every control, each pass converts its position and size from twips to pixels and runs the fit step, even when the control has not moved. It also compares the caption twice: once for the accessible name and again in the kind-specific look code of buttons, frames and labels. With many controls on a form, this per-pass overhead adds up. A pass over unchanged controls should do close to nothing, and what the user sees and what assistive technology reads must stay exactly the same.

Today `ControlBinding::sync` always builds a pixel rectangle with `shared_.twips.toPixels`, runs `fit`, and only then compares the result against `rect_`. So the conversion and the fit happen for every control on every pass. The accessible name is worked out as the caption when `namedByCaption()` holds and the caption is non-empty, otherwise `accessibleName`. It is cached in `accessible_`. Separately, the button, frame and label bindings each keep their own `caption_` and run `take` on the caption again in `syncLook`. The same string is compared at least twice per pass.

For geometry, I will cache the twips values themselves (left, top, width, height) and return early when none of them differs. The conversion and fit then run only on a change. There is a catch: a kind's `fit` may depend on the font, since a drop-down list's height follows it. A font change therefore has to force the geometry path too. I will record a `fontChanged` flag in the font branch and pass it in. On the first pass the geometry must always be computed, which `first` covers. I will keep the `take` on `rect_` so the widget is not re-set when the pixels come out the same.

For the caption, the base class takes it once per sync into its own `caption_` and exposes the result through a `captionChanged()` accessor. Subclasses drop their private copies. `syncCaption` loses its `first` parameter because the flag is already true on the first pass. The flag has to be set before `syncLook` runs, so it is computed right after enabled. The name logic then uses that flag when naming by caption. When naming by `accessibleName`, it still takes into `accessible_`. A switch between the two modes must force a rename in either direction, so I will remember the last mode. One edge case: the caption going empty switches to the accessible name. An unchanged accessible name alone would then miss the rename, but the mode switch catches it. In the header, a string overload of `take` compares lengths first, and `sameFont` checks the cheap fields before the name.

Tests should pin down several things. A moved control still gets new geometry. A font change alone refits a combo box's height. Changing a caption updates both the button text and the accessible name. Clearing the caption falls back to the accessible name, and setting it again restores the caption.